When a FASTQ record's quality line has a different number of scores than its sequence has bases, seqkin handles it badly. The reader prints a cryptic "num scores differs" message, possibly more than once because the input check reads the same records before loading. Worse, a record with extra scores is still used with those scores. Those scores are misaligned, so quality trimming cuts the read in the wrong place.

Any read whose score count does not match its bases should be loaded without quality scores. It should get exactly one clear warning that names the read, both counts and the file. The N screen's boundary at -minrl should also be pinned down in tests.

Today the FASTQ reader checks the score count itself. It writes "New read num scores differs from seq length (seq=… scores=…)" and carries on. Later, when SeqCache::addFastaFile takes the record, it only drops the scores if there are some but fewer than the bases. A record with more scores than bases keeps all of them. Reading happens more than once, because the input check goes over the records before the load. So the reader's message can probably appear twice for the same read, and it names neither the file nor what happens to the read.

Extra scores are not harmless. The FASTQ bases can contain a non-letter, such as a dot, which is dropped. Every score after it is then shifted by one against the bases. A quality line that is too long therefore means the scores cannot be matched to the bases. Trimming on them would act on the wrong positions. With forty good scores followed by a low tail, it could shorten a 70-base read below 50. A line that is too short would be read past its end.

The right place to judge this is the read store, not the reader. The reader should keep the scores exactly as given and say nothing. Its existing test then expects empty stderr instead of the old message. addFastaFile sees each read once, knows the input path, and decides whether scores are used. There, any FASTQ read whose numQualityScores differs from its length gets one warning. The warning says "Read X has N quality scores for M bases; it is used without quality scores", followed by the file path, and numQualityScores is set to zero. The existing rule that drops scores for FASTA reads with fewer scores than bases stays as it is. I am not moving the check into the input-check pass, because that would bring back the duplicate warning I am trying to remove.

The end-to-end test builds three FASTQ records of 70 bases each. "longer" has a dot inserted in its bases and 71 scores, ending in a low tail that would trim it hard if the scores were used. "shorter" has only 60 scores. "good" has 70 scores with the last 10 low. The test checks each warning appears exactly once, with the resolved path. It also checks that "num scores" never appears, that "good" gets no warning, and that no "Left out" line shows up. The members file must list all three reads as separate clusters, which shows none was dropped. Trimming "good" to 60 bases still leaves it above the length cut.

Both mismatch cases matter, too many scores and too few. The "shorter" case already lost its scores before, but it now also needs the new single warning. The "good" record makes sure the check does not fire on a correct record.

While in this suite, I also want to pin the N screen's boundary against -minrl. The case is a 60-base read with five Ns inside, next to a plain read. At -minrl 60 the Ns read must be loaded. At -minrl 59 it must be left out, with the summary "Left out 1 reads: 0 too short, 1 with too many Ns, 0 too long." I still need to check that the current screen behaves this way at exactly the equal length. If it does not, the screen's comparison needs a look.